When a second client starts after another in the same process, the launcher bridge keeps the first client's launcher handle and its close-notice hook. The hook also never gets re-added, because it is guarded once per process. Each client should start clean, so that its own launcher is the one told the window closed. A Lua-state restart should still keep both.

Today Win32BridgeCtl::Inst() hands out a function-local static instance. Init() reads the launcher file and hooks the close notice only if a file-scope flag, s_closeListenerAdded, is still false. Once set, that flag never clears, and nothing clears hwndText. A later client in the same process therefore inherits stale state. If the director was reset in between, that client also has no listener at all.

I'll move the instance to a file-scope pointer and add a static reset, matching the one the other singletons (gameStateMgr, aiManager, LuaBridgeCtl) are getting. The once-per-process flag becomes a per-instance closeListener pointer, so Init() re-hooks after a reset. The pointer is retained so the reset can safely remove it from the dispatcher and release it. Removal must tolerate the director having already dropped it. A forward declaration of cocos2d::EventListenerCustom keeps the header light.

A test should pin down three things. After a reset, Init() adds exactly one listener again. A reset before Inst() is ever called does nothing. A second Init() without a reset never adds a second listener.